Pasting copied text into the forge dialog's name box can carry line breaks or tabs into the weapon name, for example a trailing line end from a copied line. The name should stay on one line. Breaks inside the text should become single blanks, and breaks at the ends should be dropped. The other name and single-line answer fields across the tools need the same behaviour.

The forge dialog builds txtName as a plain QLineEdit seeded with start.Name. Today nothing stops pasted text from keeping its control characters. A name copied out of a text file brings its line end along, and that line end would end up in the stored name. The same gap exists in every name-like field across the tools. So I am not patching this one dialog. I am writing one shared helper and attaching it to each name-like field and single-line answer box, which keeps the fields consistent.

The rule itself is a pure function. It takes the text and a cursor position. It collapses each run of CR, LF, tab or Unicode line separator into one blank and drops such runs at either end. It also moves the cursor to match, so editing does not jump around.

The tests need to pin down several cases:
- CR LF counts as one break and becomes a single blank.
- Two tabs collapse to one blank.
- Text ending in a break is trimmed at that end.
- A cursor sitting before a break stays where it is, while a cursor after one moves by the number of characters removed.
- Pasting into an actual field produces clean text.